The fax unpacker can turn an APF fax file into a monochrome bitmap or into PCX, DCX or TIFF images, but not into PDF. Users who want to view, archive or pass on a received fax as an ordinary document have to convert it twice. We want the unpacker, and the "unpack" command as `--type pdf`, to write a PDF with one page per fax page at its real physical size, for one page or the whole file. Standard-resolution pages must come out the right height without being stretched. A run that is aborted should keep the pages already finished.

Today ToFile drives every image target. It prepares an UnpackerState, unpacks one page run or every page, hands the lines to a writer, and commits an OutputFile. Prepare also sets the reshaping flags. kDoubleHeight and kHalfWidth exist for bitmap formats, where a 98-lines-per-inch page would otherwise look squashed. A PDF page carries its own dimensions, so doubling or halving lines there would only distort it and waste space. I clear both flags after Prepare and pass the lines per inch to the writer. Blank-line compression is still allowed. Folding PDF into ToFile's Target switch looks tempting, but PDF needs a different output sink, one that collects a page and reports LinesPerInch, plus a writer with Begin, AddFaxPage and Finish steps. A separate ToPdf keeps that apart.

ToPdf writes to the name from OutputNameFor("PDF") through a PdfUnpackOutput held in state.Output, with the usual RunningScope. For a whole file I pass a callback to UnpackEachPage that adds each collected page. For a single page I call UnpackPageRun and then add the page once the run returns ecOK. The edge cases meet in that callback. A page with no rows is ecFaxBadFormat (-8001) unless the state was aborted, in which case it counts as ecOK. After badCodes_ is copied and rc is raised, zero pages written means an abort came before any line, so I return without Finish or Commit and no file is written. An abort after some pages still finishes and commits the pages done, which is the behaviour the header comment promises.

Elsewhere, the header gains PageToPdf and FileToPdf, documented, and the private ToPdf. The command gains a Pdf image type, "pdf" parsing and help text, and it probably has to reject or warn when a scale or aspect is given with pdf. That is why it tracks a `reshaped` flag, though that path still needs a look. The top-level usage line changes too.

Tests should pin down several things. A standard-resolution page should give one PDF page at 98 lines per inch with no doubled lines. A whole file should give one PDF page per fax page. A page with no decodable line should fail with -8001. An abort before any line should leave no file, and an abort midway should leave a valid PDF holding the completed pages.